Today, whenever a window under XWayland has its content updated, the code waits one extra compositor frame after the Present completion before it treats the change as on screen. That extra wait is needed when content is put up, but it is wasted when content is taken away: it makes every hide about a frame late for no benefit. Hides should count as done as soon as the copy completes, while shows keep the longer, never-early wait.

Right now `XWaylandFrames::PresentAndWait` copies the pixmap, waits for its completion, then always waits for one more MSC before it returns a time. The header explains why: for a freshly mapped surface, XWayland's 17 ms timer can advance the counter before the compositor has drawn the new content. The sway measurements in the header split the two cases, though. When content is taken away from a window that has been shown for a while, the completion already lines up with the frame that lacks the content. So the extra MSC only adds about a frame of latency to hides. I'll add a `nextFrame` parameter. When it is false, or when the completion timed out, I return right after `WaitComplete`: `Clock::now()` on success, nullopt on a timeout.

In `Surface::PresentOnXWayland` the caller passes `!blank`, so only putting content up goes on to the next MSC. That keeps the guarantee that a short message is never taken down before it appeared. Timeouts still count the same way in `timeouts_` and `skipped_`. The header comment and declaration need the new parameter documented. Tests should pin down that a blank present returns right after completion without a second serial, and that a non-blank one still waits for the following MSC.